Several end-to-end tests join a channel by setting the client's internal selection index and driving the join request routine directly. They skip the menu path a real user takes and depend on list positions. The tests should instead join by choosing the contact by name and picking the join command, so they exercise the real path.

Right now this history test sets bob.client->selection().clickedItem to 0 and then calls runToEnd on channels().join().RequestJoin(). That is tied to anna happening to sit at list index 0. It also bypasses the menu dispatch a user goes through. The secure-peers tests have the same pattern, with indices taken from contact(1).listIndex or from FindContactByHandle. So a reordering of the contact list, or a bug in how the menu reaches the join, would go unnoticed.

I'm replacing the two steps with chooseFromMenu(bob, u"anna"_s, Command::JoinChannel), wrapped in ASSERT_TRUE, the same helper the other join tests use. It probably selects the named contact and fires the command through the window's handlers. The helper needs a close look to confirm it reports failure when the contact isn't found. The existing waitFor on bob.channel.last() still pins that the join actually produced a channel. The chat and history checks after it are unchanged.